The shared `Result`, `Status` and `Failure` types are in the `hostapp` namespace, and the drawing helpers (`DrawListCanvas`, `Image`, `drawSettingsWindow`) are in `picture`. Both names are misleading. These types are general building blocks that code outside the host app uses too, and the canvas helpers are about drawing onto a canvas, not only about pictures. The fly app, the picture renderer and the SDL platform should refer to them under namespaces that say what they are. Error messages, return values and behaviour must stay exactly as they are today.

In this file, `FlyApp::create` returns a `hostapp::Result<std::unique_ptr<FlyApp>>`. Each failed start-up step returns `hostapp::Failure` with a message: the ImGui platform backend not starting, and the OpenGL 3 backend not starting. It also passes on the failure from `WorldRenderer::create`. The frame path draws the dial through `picture::DrawListCanvas` over the background draw list. The settings window comes from `picture::drawSettingsWindow`. None of this behaviour needs to change. What needs to change is where these names live: the error types become `base::Result`, `base::Status` and `base::Failure`, and the canvas pieces move to the `canvas` namespace.

I am renaming the namespaces outright rather than adding `using` aliases or namespace aliases in the old places. Aliases would leave two names for one thing, and every file would pick whichever it liked. All the code using these types is in the project, so a full switch is manageable. The `WorldRenderer::create` result also has to be spelled `base::Result`, which means that header probably moves to the new namespace in the same change. That still needs a look.

Other places must move together. The app header has `create`'s declaration, `lastPicture()`, the `picture_` member and the `onPicture` callback in `AppOptions`; `create` switches to `base::Result` and the others to `canvas::Image`. The picture renderer's `create`, `checkCanvas`, `checkCanvasSize` and `begin` switch to `base`. So do `SdlPlatform::open` and `openSdlPlatform`. The headers that declare these types have to be renamed or moved, and include paths adjusted. I should also search for leftover `hostapp::` and `picture::` uses in tests, other platforms and build files. The wrapped continuation lines in `create` and `drawSettingsWindow` will need reformatting, because the shorter prefix shifts their alignment.

There is no new behaviour for a test to pin down, so the main check is that everything compiles and the existing tests still pass. Existing tests for `checkCanvasSize` messages and the start-up failure strings should keep passing unchanged. That confirms the texts, such as "Dear ImGui's platform backend did not start", come through the rename as they were.